The main window's texts are fixed German strings: menu names, view and toolbar entries, file and project dialog titles, the save/close/reopen questions, the settings error, and the log lines written when the program ends by a signal. Qt's translation tools cannot find them, so no translation file can ever cover them, and the window stays German whatever language the user runs. I want these texts to be collectable for translation and looked up at run time. Where no translation is installed, the window must still show the same German text it shows today.

Today every entry in the mwtext namespace is a bare `inline constexpr const char*` literal. The window code turns each one into a QString with `utf8(...)` from QtAnsi.h. That conversion only decodes the bytes. It never consults a translator, and lupdate has no marker to find the strings by. The same holds for the help window's texts in helptext and probably for the other text headers. The gap is a missing hook, so no amount of translation work could reach these strings now.

I want to keep the constants as they are: named, constexpr, shared by several source files. Moving every literal into a `tr()` call at its use site would scatter the wording across the form code and lose the one place that lists all the texts. So I wrap each user-visible literal in `QT_TRANSLATE_NOOP("Orbil", ...)`. That macro expands to the literal itself, so the pointer stays a compile-time constant and nothing about storage or linkage changes. lupdate, though, now records each string under the context "Orbil". The header needs `<QtGlobal>` for the macro. I use one shared context rather than one per class because the same constants feed several forms. A single context lets one translation serve every place a text appears.

The lookup has to happen where the text becomes a QString. So the callers switch from `utf8(...)` to `uiText(...)` from UiText.h. It probably translates in the "Orbil" context and falls back to the UTF-8 source when nothing matches. Every use of an mwtext constant needs that switch: the menu builders, the dialog lambdas, saveEditorFile, writeProject, CloseProject, projectQuestion, LoadProject and the rest. Any caller left on `utf8` would compile fine but stay German silently, so I still need to search the whole project for remaining uses. The help window texts get the same treatment. That includes the long kNotFound markup, whose backslash codes must survive into the translation catalogue untouched.

Some constants I deliberately leave unmarked. kApplicationTitle is a product name. kNoNameProject is a file name that gets written to disk. The three filter strings, kOpenFilter, kSaveFilter and kProjectFilter, mix visible labels with glob patterns that QFileDialog parses, and a translator who breaks the `;;` separators or the patterns would break the dialogs. They still go through `uiText`, so an unmarked string just comes back unchanged. Whether the filter labels should become translatable later, perhaps with the patterns kept apart, is a separate question.

There are a few edge cases. Strings with placeholders, such as kCaption, kSettingsNotSaved, the «%1» questions and kEndedBySignal with %1 and %2, must keep their arguments in the same order for `.arg()`. A translator may move them around but must keep all of them. kMissingMembers carries a literal `\r` before %1, and that escape passes straight into the catalogue. The kViewToolBars array is wrapped element by element, so its five entries and their order stay the same. The signal-end log lines are written from a signal path. I still need to check that whatever calls `uiText` there does so in an acceptable context, or at least that it falls back cleanly.

A test should pin down three things. First, each marked constant still compares equal to its German source text, which proves the macro does not alter it. Second, with no translator installed, `uiText` returns exactly that German text, umlauts and guillemets included, so the window looks the same as before. Third, with a small test translator loaded for context "Orbil", a menu title such as kMenuFile comes back translated while kProjectFilter stays as written.